Text arriving as UTF-8 has no good path into code page 932 today. There is no way to check up front that a byte string really is well-formed UTF-8 rather than code page 932 bytes. Conversion also gives no account of what was lost: a character that code page 932 cannot hold should come out as a single "?", and the caller needs to know how many characters were replaced so it can warn the user. Characters with two possible codes should be written the same way the existing single-character lookup writes them.

This file already walks code page 932 text, converts through iconv, and has `CodeOf`, which maps one code point to its code page 932 code through `codeTables()`. It returns -1 when there is no code. For characters that have two codes, such as U+2252, it settles on one of them. Going the other way, from UTF-8, the file needs two things: a strict check that input is UTF-8 at all, and a conversion that replaces and counts what cannot be held. Iconv probably gives neither a per-character count nor `CodeOf`'s choice among duplicate codes, so I walk the UTF-8 myself and call `CodeOf` for each character. That keeps both directions consistent with one table.

I add two small helpers in an anonymous namespace. `utf8Length` reads the lead byte and returns 1 for a byte that begins no sequence. `utf8Decode` decodes a sequence without checking it; for a length of 1 it returns the raw byte. `IsUtf8` does the checking. It rejects continuation bytes used as leads, leads above 0xF4, sequences cut off at the end, and bad continuation bytes. After decoding, it compares the value against the smallest code point for that length, which catches overlong forms, including those with lead 0xC0 or 0xC1. It also rejects surrogates and anything above 0x10FFFF.

`FromUtf8Counting` assumes well-formed input, but it must not read past the end. I therefore clamp the length with `std::min`, which needs `<algorithm>`. Codes above 0xFF are written high byte first; others are written as one byte. Each character `CodeOf` rejects becomes one "?" and adds one to `unheld`. The function never resets `unheld`, so the caller has to start it at zero, and the header comment should say that it is increased. Both functions also need declarations in the header next to `CodeOf`.

Tests should check that ASCII passes through unchanged and that a kanji becomes its two bytes. A half-width katakana should become one byte. U+2252 should come out as the same code `CodeOf` gives. An emoji should become "?" with the count going up by one for each occurrence. `IsUtf8` should reject C0 80, an encoded surrogate (ED A0 80), F4 90 80 80, F5, a lone continuation byte, and a truncated trailing sequence, and it should accept the empty string.